The 編集 menu has no way to move records through the clipboard. Users want three items there: "棋譜をKIF形式でコピー" to copy the game record as KIF text, "局面をSFEN形式でコピー" to copy the shown position as SFEN, and "棋譜の貼り付け" to paste a record in. Each needs its own command number that cannot collide with the preset and 勝敗結果 ranges. Copying should be available whenever the existing output commands are. Pasting replaces the record, so it should be allowed only where reading a record is allowed.

Today the CommandId enum counts up from the start without gaps. The エンジン items (kCmdEngines, kCmdAnalysis) and the whole output block, from kCmdOutputFile to kCmdProblemBitmap, follow kCmdTarvelReverse in that same implicit count. Then kCmdFirstPreset jumps to 1100 and kCmdFirstResult to 1200. Nothing checks that the implicit run stays below 1100. If three more commands go at the end of it, the margin shrinks again. A collision would be silent, and PresetCommand, which adds a preset's position to kCmdFirstPreset, would then hand out a number that already belongs to another command.

I don't want to append the new items after kCmdFirstResult either. Implicit values there would land on the result codes. So I give the later groups explicit bases a hundred apart: engines at 1400, output at 1500, and the new clipboard group (kCmdCopyKif, kCmdCopySfen, kCmdPasteRecord) at 1600. The enum then only grows at the end of a block with room, and the early run only has to fit under 1100. I add a static_assert that kCmdTarvelReverse stays below kCmdFirstPreset, so that limit is checked when the code compiles instead of being assumed.

The cost is that the engine and output commands get new numeric values. Anything that stores or compares raw ids needs a look: menu resources, accelerator or toolbar tables (kCmdPrint is also the tool bar's print button), and any saved settings. The enum names stay the same, so code that uses the names is unaffected. The new items also still have to be wired into the 編集 menu, with handlers that build KIF and SFEN text and parse pasted records. That work lives elsewhere and needs checking.

The enablement test table needs entries for all three new commands. The copy commands get the same states as the output group, "023" in each column, because they only read the record and the shown position. kCmdPasteRecord gets "0" in each column, like a file read, because it replaces the record. The test should pin exactly those sets. That way, a paste that is wrongly enabled during play or analysis, or a copy that is hidden where printing is allowed, shows up as a failure.